A call record that the database refuses for good (a trigger rejects it, or a text is longer than its column) stays at the front of the waiting journal. It is retried again and again and holds up every call behind it. Texts longer than their column get refused even though most of the record could be stored. A record whose commit succeeded but whose answer was lost can be written a second time when it is retried. A record that a replay finds already written is never announced to the other dispatchers.

Refused-for-good records should move out of the way and stay visible to the operator. Over-long texts should be stored cut, with the full text kept in the event list. No record should be written twice, and every record should be announced.

Today `execOrThrow` turns every failed statement into a plain `std::runtime_error` carrying only the error text. `registerEntry` catches any `std::exception`, reports the connection failure and hands the entry to `keep`. `keep` always hands it to the journal, as Journaled, or Lost if the journal did not take it. So nothing tells apart a database that is briefly unreachable from one that will never take this row. A record blocked by a trigger, or by a text too long for its column, is treated like an outage and retried with the rest. Since the replay probably works in order, that one record stands in front of every later call.

I want the failure to carry the `QSqlError` and the driver, so it can say whether the refusal is permanent. Both overloads of `execOrThrow` will throw a `SqlFailure`, and the transaction overload also passes the statement. `registerEntry` gets its own catch for `SqlFailure` ahead of the generic one. It still reports the failure and still rethrows when there is no journal. Otherwise it passes `error.isPermanent()` to `keep`. `keep` gains a `refusedForGood` flag, defaulting to false so other callers stay as they are. With it set, the entry goes to `journal_->SetAside` instead of `Keep`, and the outcome becomes a new `SetAside` value, or Lost if nothing took it. I prefer classifying the error to guessing from the message text in the catch site, because the driver knows its error codes.

The over-long text case is better avoided than set aside. `nullText()` goes away in favour of `columnText(table, column, text)`. It keeps a null text as a typed null QString, as before. Otherwise it fits the text to the column through `DatabaseSchema::fitColumn`. When the result is shorter, it posts a packet giving the table, column, width and the whole text, so nothing is silently lost. `insertRecord` uses it for PrijatyKod, both Poznamka columns and Errors.SmsText. The ComputerName bound into JournalReplays gets fitted the same way, since a long machine name would otherwise refuse the whole transaction.

For duplicates, the JournalReplays row is today written only when `fromJournal` is true. If an immediate write commits but the answer is lost, the entry lands in the journal, and the retry finds no id and writes the record again. I will write the id for every record that has a table, in the same transaction as the record. A retry then sees it as AlreadyWritten. `ReplayEntry` currently announces only Written records. A record found already written may have come from a run that died before announcing, so it should be announced too. An extra refresh is cheap, and a missing one leaves the others unaware. The header comment on `ReplayEntry` needs to say this and name SqlFailure.

Edge cases include a null text staying null, and no journal present, where the failure must still propagate. `keep` must also report Lost when SetAside fails, not SetAside. The journal side also needs a look: it should handle a permanent SqlFailure during replay by setting the entry aside and going on. It also needs the `.refused` file and the per-computer journal name.

Tests should pin several things. A trigger refusing one waiting record during replay should leave the call behind it written, and the refused entry should end up in `.refused` with the reason. The warning should survive a restart. An existing test should now expect announcements for records found already written. Fitting a long PrijatyKod deserves a case that checks the stored value is cut and that the full text is posted.